The allocation-counting checks are split across three tiny test cases: one for new and delete, one for the C allocation calls, and one showing that freeing and stack work cost nothing. Each repeats the same fixture setup for a couple of assertions. I want them folded into one test that still pins every one of those facts.

Right now NewAndDeleteCountOncePerBlock expects 2 for a new and a new[]. CAllocationsCount expects 3 for malloc, calloc and a realloc. FreeingAndStackWorkAreFree mallocs a block beforehand and expects no change across a free and a local array. This matches the wider effort across the suites to merge small neighbouring cases into one. The point is probably to cut repeated fixture work, but the coverage has to stay.

In one test I take a single baseline. Then I allocate with new, new[], malloc, calloc and realloc, and expect exactly 5. That also shows the realloc to 4096 counts once. Only after that do I delete, delete[], free both C blocks and touch a zeroed local array, then expect the delta to still be 5. The order matters. If the first check came after the frees, a free that wrongly counted could offset something else. Taking the count both before and after freeing keeps the "freeing is free" claim honest. The earlier separate malloc for the free check is no longer needed, because the blocks already allocated serve for it. gSink still keeps each pointer observable.